When many clients connect to the record server at the same moment, as a whole office opening the app together, some connections are reset before they are accepted. Every client that connects at once should be queued and answered.

Today RecordServer::start binds its HTTP server by calling cpp-httplib's bind_to_any_port or bind_to_port directly. cpp-httplib leaves the pending-connection queue of the listening socket at 5. A burst of simultaneous connects overflows that queue, so clients beyond it are reset, even when the per-address and total connection caps would allow them. The fix is to give the header of the guarded HTTP server one binding call that takes the host and port, with 0 meaning any free port. It returns the bound port or -1 and takes a backlog that defaults to 512. I can't pass a backlog to httplib's bind calls. So I record the listening socket in the socket-options hook and call ::listen again on it with the larger backlog. That hook should see only the listening socket, which is probably true but worth a look. I keep the socket in m_listening, starting at -1, and re-listen only if a port was bound and a socket was recorded.

RecordServer::start then switches to this call. The file port probably needs the same treatment. A test should open 300 connections before sending any request, on both the HTTP and file ports. It should raise the caps to 512 and check that all 300 connections get answered.